The data function for TestFixedAssets::accountBoxesStoreTheCode does not build. Its per-row helper hands back the test row by value rather than the row itself. Each row should get the box, button and column prefix and then take its remaining values, so the fixed-assets account box tests build and run.

In accountBoxesStoreTheCode_data, a lambda named row wraps QTest::addRow. It formats the row name from the box and a description and streams in box, button and column. Callers then chain more values onto what row returns: a mode such as "list", "picker" or "typed", the input, the displayed text, an empty string and the expected code. The lambda has no declared return type, so its type is deduced. Deduction drops the reference that the stream operator returns and yields a plain QTestData. As I understand Qt, QTestData cannot be copied, so the lambda probably fails to compile. Even if a copy were allowed, the later values would go into a temporary instead of the registered row.

The smallest fix is to declare the lambda's return type as QTestData&. The alternative, decltype(auto), also keeps the reference, but the explicit type states the intent more plainly. Nothing else in the function needs to change. The existing rows already exercise the helper, and building and running them will show whether every value reaches the intended row.